When the device information reply carries an unreadable software revision, the user sees two error boxes: "Error reading device info block" and then the connection's own failure message. Decoding should fail with a code that names the bad software revision and leave the single message to the caller.

Right now TTarvo::DecodeParamStr shows an error box itself through ShowError when SetSoftwareRev rejects the text at columns 13 to 22. Then it returns the generic seSomeError. The caller, probably the connect path in TDeviceOps, passes any non-seNone result to RaiseComError, and that shows a second message. The decoder shouldn't talk to the user at all. Its job is to report what went wrong, so I'll return seBadSoftrev and drop the box. That also lets the Messages.h include go. I'm keeping the code specific, not seSomeError, so the caller's text can say what actually failed. I still need to check that seBadSoftrev exists in the error enum and that RaiseComError has wording for it.

The length checks and the rest of the decoding stay as they are. The softwareRevision test should no longer expect any message. It should only check that decoding a reply with a bad revision returns seBadSoftrev, with a responder that fails on any message at all. That pins down that the decoding itself shows the user nothing.